The body-part detector analyses a point and fills a detector record, but nothing tells whether that point is the top of a head. We want a public check that decides this from the multi-resolution depth maps and user, and fills the record's head fields. It should also confirm the torso below sits at a depth consistent with the head. Callers and tests need this so head candidates can be accepted or rejected.

Today `Run` analyses a point into a `DetectorInfo`, but there is no head decision. I am adding a public `CheckHead` that takes the same multi-resolution container and user and returns whether the point is a head top, filling head fields such as `headChecked`, `headDirection`, `headCenter`, `torsoRowWide` and `shoulderSpanWide`. Next to it goes `CheckHeadTorsoSegmentDepth`, which requires the torso at the record's torso pixel to be within `maxDepthDifference` of the head's depth. When the torso there is nearer, it tries points along the head axis around `torsoPoint`, because an arm in front of the chest should not reject a real head. Both are public so tests can call them directly after `Run`, rather than only through a larger pipeline.

The outline test, `HeadOutlineIsClosed`, stays private beside `UserLabelAt`. It checks that the upper half of the outline, seen from the centre's pixel, closes within the largest head radius and is round enough. The test has to pin down several things. A painted round head over a neck and a wider torso is accepted, with the head direction pointing up and the head-centre depth equal to the ellipse centre's depth. Scene changes made after the analysis flip acceptance as expected. The detector seems to need a `commonData` hub for its head march, and the test sets one.